The app picker list in the configuration editor draws its icons with Unicode characters: a magnifying-glass emoji beside the search field, a "▣" for apps that have no icon, and "⊕" inside the Add button label. How these look depends on the platform's fonts, and on some systems they render badly or as colour emoji. They should match the named symbol icons the rest of the editor is moving to. The search glyph and the placeholder app icon should be muted, and Add should carry a blue plus-circle icon beside plain "Add" text.

Today AppPickerList builds its search row with a QLabel holding the 🔍 emoji and sets its foreground role to PlaceholderText. In addRow, when an entry's icon is null, it puts "▣" text in the 20×20 label, centres it and mutes it; otherwise it sets a 20×20 pixmap. The Add button's label is the literal "⊕ Add". All three depend on the font having those glyphs, so they look different on each system. That clashes with the symbol rendering that the other editor widgets (ConfigurationAppsSection, PositionGroupChip, ConfigurationNameHeader) are switching to.

I'll use the shared symbol helpers and keep the same visual roles. The search glyph becomes a SymbolView of "magnifyingglass" at 14, tinted with the palette's PlaceholderText colour. The missing-icon case becomes an "app.fill" pixmap at 20, tinted the same way. ConfigurationAppsSection uses exactly that expression in its own row(), so the two lists stay alike. Because both branches now produce a pixmap, the if/else collapses into one setPixmap call, and I no longer need the alignment or foreground-role tweaks. The Add button gets a "plus.circle" icon tinted rgb(0,122,255), the same blue as its stylesheet text colour, and its text drops the symbol.

One edge case: the tint is read from palette() when the widget is built, so it won't follow later palette changes. Emoji carried that risk too, in a different way. Tests that find the Add button by its text should probably expect "Add" now. A test could also check that a null-icon entry gives a label with a non-null pixmap and no text.